The OD/Phaser insertion type (11 05) has no test that checks its output against the written rules. Its phaser half is the same four-section all-pass channel the plain Phaser test already models. It also needs a model of the phaser's sweep oscillator: the phase, its triangle, the depth, the manual offset, and the shaping into the two all-pass coefficients. Today the channel model is private to one test file, so the new test cannot reuse it. I want both behaviours available to every insertion test, so the OD/Phaser program can be checked frame by frame.

The phaser channel model currently sits inside the Phaser test file, just above `InsertionPhaser.ProgramFollowsTheRules`. It keeps x1/x2 and per-section y1/y2 histories. Each of the four sections computes x (x) m2 − x1 (x)5 m1 + x2·gain/32 + y1 (x)5 m1 − y2 (x) m2, with the gain read from `allpass2Mod_<first+n>.gain`. The OD/Phaser program runs the same chain starting at section 1, so I move the struct unchanged into the shared `sc88pro_insertion_models` header. It depends only on `Cells`, `fl`, `sat` and `sp`, which the header already provides, so nothing else has to travel with it. The Phaser test then picks it up through the include it already has. I would rather move it than copy it, because two copies of a rule model could drift apart.

The sweep is the other piece. I write it as a small stateful struct holding the lfo prefix and a phase. Each call does the following. It scales the phase by `unity`, adds `rate`·128 plus `rateLow`>>1, and wraps it to a signed 24-bit value by shifting left 8 and arithmetically right 8. It multiplies the phase by `gain`. It folds that into a triangle by checking the sign of the low 32 bits, and caps the result at 8388607. It then scales by `gain2`/`gain2Low`, adds `offset`·131072 + `offsetLow`·512 + a1 scaled by `gain3`, and shapes the sum with `gain4`/`gain4Low`. It returns m1 as a3 scaled by `gain5`, limited above only, and m2 as sat(a3 (x) a3). Returning both coefficients as a pair matches how the test destructures them. Taking the lfo name as a field lets another program with a differently named oscillator reuse the model. I add `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

There are a few edge cases to get right. The triangle's sign comes from the truncated 32-bit product, not the full 64-bit one. The upper limit on m1 applies without a lower one, so m1 can go negative. Zero depth, with `gain2` and `gain2Low` both zero, must still produce a fixed sweep from the offset alone.

The new `InsertionOdPhaser.ProgramFollowsTheRules` test should cover three cases:
- a still phaser with no feedback and the pans apart,
- a swept phaser with feedback and both pans in the middle,
- negative feedback with crossed pans.

It should drive noise through the program for a few thousand frames and compare it against the drive path model on the left latch and against dc blocker → sweep → chain on the right. Separately, the existing Phaser test should still pass once the model lives in the header.